The process runner's test double can only report an exit status or a failure to start. That is too little now that the real runner takes a time limit, captures what a program prints, and ends programs that run past their limit. Tests need the double to record the limit each run was given, to hand back chosen output, and to act like a run that hit its limit and was ended. Without this, those code paths stay untested.

Today RecordingProcessRunner::runAndWait takes only a program and its arguments and returns ErrorOr<int>. Under the mutex it records the run, copies the hook, the start-failure flag and the exit status, and then calls the hook outside the lock. It returns either a "No such file or directory" error in the POSIX domain with code 2, or the stored status. The ProcessRunner interface now passes a timeLimitSeconds and expects a ProcessOutcome back, so the double has to take that argument and return that type. I'll build the outcome inside the same locked section from exitStatus_ and a new output_, and record each limit in a timeLimits_ vector next to runs_. Tests can then check the limits in order through timeLimits().

Edge cases. A run that fails to start should print nothing, so I clear the output in that branch. Start failure also wins over timeout, because a program that never starts cannot time out. A run that times out keeps its output, sets timedOut, and replaces the status with a POSIX error, code 110. The message says 10 s whatever limit was passed. That is probably fine for a fake, but tests should check the flag rather than the exact text. The hook still runs for every run, failing ones too. Tests should pin down that the limits are recorded, that output comes back only from runs that start, and that timedOut comes with an error status.